A game in progress cannot be saved and picked up later. A session can only take back its counters through Restore, and the board, chain, typed letters, best words and the generator's state are all lost. We want a running game to be saved at any moment and resumed so that it goes on exactly as if it had never stopped. A saved game that could not have come from a real session, or that was made under different rules, must be refused without changing the current game.

Today GameSession offers only State() and Restore(), and Restore copies the counters and leaves the board untouched. A resumed game would therefore draw different tiles and lose the chain, the typed word and the missed-word hint. To make it resume exactly, the whole picture has to go into one saved record: rules, state, the occupied tiles with their letters and values, the chain, what TypedWord would continue from, bestWords, newestBestWord, missedWord with its chain, and the random generator's state. That means adding a Save and a Load on the session, plus Current and Restore on TypedWord. I am not swapping in a fresh board and copying it across, because Load must change nothing when it fails.

Loading has to be careful, because the bytes may be anything. I will lay the tiles on a scratch board first with a static Lay helper. It rejects a cell that is off the board, or on the wrong half-column parity, or already taken. It also rejects a letter other than QU or a capital besides Q, and a value that does not match LetterValue. The chain is replayed through Board::Select, as clicks would be, and then compared with the saved chain. The missed chain needs distinct, adjacent, occupied tiles. Counters that contradict the phase are also refused. A gameRulesVersion constant guards against resuming under changed rules. The test drives a scripted random player, saves the game and restores it into a session with a different seed. It then checks that the outcomes, tiles, score and lives match the unsaved run, and that re-saving gives identical bytes.